When a production run hands the hex image to its stations, the stations read the image file from its original path. Today the run reads and checks that file once, but a station's program opens it again later. If the file is replaced or edited in between, the stations can program bytes the run never read or verified. The stations should get exactly the bytes the run read, decoded and digested. That way what is checked and what is programmed cannot drift apart.

At present `ReadHexFile` builds a `HexReader` and calls `Load(path)`. `Load` registers a raw-bytes observer on `m_file` that feeds only the `Sha256` digest. The comment there already says the digest covers exactly the bytes this read decodes. No caller can get those same bytes out. So the CLI's `ReadImage` cannot keep a copy of what it verified, and stations fall back to reopening the original path.

The cleanest fix is to let the caller ride along on the existing observer. I can add an optional sink parameter, a `std::function` taking a byte pointer and count, and thread it through `ReadHexFile` into `Load`. The observer lambda then updates the digest and, if the sink is set, calls it with the same bytes in the same order. I don't want to read the file twice or copy it separately before reading, because either reopens the window for a swap. The default is an empty sink, so existing callers and the `StopCheck` default keep working unchanged. The lambda captures `copy` by reference, which is fine because the observer only fires during `Load`, while that reference is alive.

On the caller side, the run setup opens a copy file in a folder of its own and writes each chunk as it arrives. It has to report write or close failures itself, since the sink has no way to report errors back into the reader. A test should check three things: the sink receives byte-for-byte the file's contents, the digest matches a hash of what was sunk, and an aborted or failed read still leaves the digest and result behaving as before.